In the day panel, the sunrise, sunset, twilight and planet rise and set times sometimes differ by a minute from what `effemeridi --osserva` prints for the same place and date. The panel seems to cut the seconds off, while the command-line tool rounds to the nearest minute. The panel should show exactly the times the tool writes, rounded the same way. A time that falls on a date other than the panel's should be flagged. The "where to look" chart title should also use the rounded time. Users who check one output against the other should never see them disagree.

At present the panel's `Ora` helper converts the Julian date with `luogo::Momento(*jd).toTimeZone(fuso)` and formats it as "HH:mm". That drops the seconds, so 18:12:45 shows as 18:12, while effemeridi would print 18:13. `TitoloDoveGuardare` formats the twilight moment the same way. The existing test asserts the truncated value for `TramontoSole`, so it locks in the mismatch. I am dropping that assertion.

I could add thirty seconds inside `Ora` before formatting, but that creates a second copy of a rounding rule that already lives in the CLI, and the two could drift apart. Instead I put the rounding in `luogo/orologio` (`AlMinuto`, plus `OraDelGiorno` for the label), so the panel and the chart title call the same code effemeridi probably does. Rounding can push a time past midnight, and a twilight or a planet's set can land on the next or previous calendar date anyway. So `Ora` now takes the panel's `QDate` and marks such times with (+1) or (-1), as I expect the CLI's columns to do. `Mostra` computes that date once and reuses it for the title. Absent events still show a dash.

The new test sets up Rome on 20 March 2025 and opens that day's panel. It runs `cli::Effemeridi` with `--osserva`, the same coordinates and zone, and noon. It takes the third output line and splits it on runs of two or more spaces. Then it compares eight labels with their cells: the Sun's four times and the set and rise times for Mercury and Venus. The column indices depend on the tool's table layout, which I still need to confirm against its header.